The news loader carries its own private check for whether raw bytes are well-formed UTF-8 containing at least one non-ASCII character. It uses this check to spot files that declare, or default to, Windows-1252 but actually hold UTF-8. Other text handling in the project makes the same kind of judgement, so two copies of subtle byte rules can drift apart. I want the news loader to use the project's one shared definition, with exactly the same verdicts on every input, so mislabelled files are recognised consistently everywhere.

Today `IsMislabelledUtf8` sniffs the XML declaration first. If the declaration names a converter other than WINDOWS-1252 (UTF-16, ISO-8859-15 and so on), it believes it and returns false. Otherwise it asks the file-local `IsUtf8WithMultiByte` whether the bytes hold valid UTF-8. That helper rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything beyond U+10FFFF. It answers true only if at least one multi-byte sequence appeared. Pure ASCII reads the same under either encoding, so it is deliberately never called mislabelled.

This is general text-codec knowledge sitting in the news code's anonymous namespace. I plan to call `IsNonAsciiUtf8` from platform/text/text_codec.h and delete the local copy. I should not keep a thin local wrapper: that would only hide which rules apply. Before switching, I need to confirm the shared function applies the same rules. The ASCII-only case matters most, along with empty input, a truncated tail, and the overlong and surrogate limits. A laxer or stricter variant would quietly change which news files get re-decoded. The declaration sniffing and `SmallNumber` stay as they are. The only other edit here is the new include.

A test should pin down the verdicts of `IsMislabelledUtf8`. Plain ASCII with no declaration is not mislabelled. Bytes holding a valid two-byte character, with no declaration or one naming windows-1252, are mislabelled. An overlong E0 80 80, a surrogate ED A0 80, a sequence starting F4 90 (above U+10FFFF) and a lone trailing C3 are each not mislabelled. Any multi-byte content under a declaration naming UTF-16 or ISO-8859-15 is not mislabelled either.